Other code outside the JSON writer needs to name a file the same way the set JSON does. That means a `"file"` field, plus the file name's raw bytes whenever the name is not valid UTF-8. Today that formatting is private to the writer, so any second place would have to copy it and could drift. I want the exact same rendering available to other code, so every JSON output names files consistently and can still be traced back to the real file.

Right now `FileFields` sits in the anonymous namespace. It builds `"file": ` followed by the quoted name. If `IsUtf8` rejects the name, it appends `, "file_bytes": [` with the name's bytes and closes the bracket. `FrameJson` uses it when `kept.file` is non-empty, and `SetJson` uses it for the sheet object. Because of its linkage, nothing outside this translation unit can use it. Rewriting the logic elsewhere would risk a mismatch in quoting or in the byte list, which is exactly the fallback a reader depends on to locate a file whose name isn't UTF-8.

My plan is to promote it rather than duplicate it. I'll rename it `FileJsonFields` so the public name says it produces JSON fields. I'll declare it in the header next to `SetJson`, with a comment stating the output format. In the source, I'll close the anonymous namespace just before the function and reopen it right after, so `Quoted`, `Printed` and the other helpers stay internal. Both existing call sites switch to the new name and keep their behaviour. `Quoted` and `IsUtf8` can stay private. A test should pin down that a UTF-8 name produces only the `"file"` field, and that a non-UTF-8 name adds `file_bytes` with each byte listed. It should also confirm that frame and sheet output is unchanged.